The main menu has no working GNSS Settings entry, so a user cannot open receiver settings from it. The menu list today holds only GNSS Status, Reset and the remaining visible entries. GNSS Settings should appear first in the list and open the GNSS settings sheet for the connected receiver. Cancelling the sheet should leave the receiver untouched.

In kMenuItems the GnssSettings row has its last flag set to false. GnssStatus has that flag set to true and appears in the list, so the flag probably controls whether a row is shown. runAction also has no case for MenuAction::GnssSettings, so even a visible icon would do nothing. I'll set the flag to true, matching GnssStatus. Then I'll add a case that builds the settings sheet modally on receiver_ and model_, with this menu as parent, and call DoModal, the same way the GnssStatus case does. The sheet also needs the device's model code, which I read through platform::readModelCode() from device_identity. That means pulling in that header and the settings sheet header.

Because settings sits at index 0, every visible item moves down one place. The existing test's hard-coded indices for status, reset and about all need updating, and the item count goes from 4 to 5. The test should check that clicking index 0 opens a CGnssSettingSheet, that the sheet has its expected page count, and that no modals are left unanswered. It should also clear receiver.calls first, so that a cancel provably sends nothing to the receiver.